When a search sets a reference point ("near" a place), the results list and the map beside it redo their work more than once. The distance and bearing columns are switched on first, before the search has even run. Then the new rows arrive in a second reset, and the ordering follows. Each step makes the views refresh. The reference point and the rows, already ordered nearest first, should reach the list together in a single change. That way the list and map update once per search, and no stale intermediate state shows.

Right now FillAirportList calls SetPlacement on the result model before running wexo::Search. It does this so distances show from the reference point straight away. The model therefore resets, or at least changes its columns, once there. Later, ShowAirportResult calls SetRows, which does beginResetModel/endResetModel again and passes a bool nearestFirst. That bool only makes SetRows start with the distance column as the order column when hasPlacement() is already true. So a search with a reference point costs the views two rounds of work. The comment beside that code claims the list changes once, but that is only true of the rows and their order, not of the columns.

I plan to put the facts table and the optional near point into a small ReferencePoint struct on AirportResultModel. I'll add a SetRows overload that takes it and applies it inside the same begin/end reset. Placement, rows and order column then all change together. I'll also split the shared row-taking into a private TakeRows, and the plain SetRows will keep name order. I prefer this to keeping the bool and calling SetPlacement just before SetRows, because that would still mean two notifications. ShowAirportResult will take a nullable ReferencePoint pointer. Callers that pass nothing keep whatever reference point the list already has, which matters for other callers that probably rely on the default. In FillAirportList, nearestFirst becomes "facts and near both present". I sort with SortRowsByDistance before handing the rows over, and SortNearestFirst still runs afterwards.

Edge case: if facts is null but near is set, the new overload clears near, so hasPlacement() cannot report a point with no table to read from. The rows of an index that is not open are still dropped. A test should check that SortRowsByDistance acts as a stable sort by distance. Ties must keep their input order, and unplaced or unknown entries must come last in their original order, for both directions and for awkward centres such as the antimeridian and the pole. An empty vector should also be handled.